The main window class still goes by the opaque name FrmMain, and its members carry similar cryptic names such as PicF and PicB. We want the window and its members under descriptive names everywhere the window is built or used: the program, the benchmarks and the tests. That way readers can tell what each piece is without tracing through the UI.

This file is a small driver. It sets the program folder, builds the main window on an OpenBill, resizes it to 1280×900, locks the bill and connects record entry through ConnectRecordEntry. It includes the window's header from mainwindow and constructs mh::FrmMain by name. The class and its header are being renamed to MainWindow. Because of that, this include and the construction stop compiling until they follow. I keep the two-argument constructor with nullptr and &bill as it is, since the constructor's shape isn't changing, only the name.

I'm renaming rather than adding an alias. An alias would keep the cryptic name alive. Elsewhere the members such as PicF → recordToolbarButtons are renamed too, so this file probably needs a look for any remaining member uses beyond these lines. Other users also have to follow: MainProgram, the benchmarks, the test fixtures, and forward declarations in TitleArea, ToolbarDispatcher, HelpDialog and AdministrationDesk. Comments that mention FrmMain::setPrintCommands and FrmMain::setRecordCommands need updating as well. No behaviour changes. The existing tests and benchmarks compiling and passing is the check that nothing changed.